The count of sectors for a folder's ISO 9660 directory records can come out wrong for large folders. Where a record spills into the next sector depends on the order the builder writes the records in, and on the exact name each record carries. A wrong count means a disc that the builder refuses, "directory section to big", slips past our own check, or a disc that would build gets refused. The count should match what the builder will actually write.

IsoFolderSectors walks the children in tree order. For each one it takes IsoName, or Name if that is empty, and sizes its record from the name's UTF-8 length plus 2 for files. It moves to a new sector whenever used + bytes would exceed kSector. The total byte length matches the builder's, but the sector boundaries do not. The builder writes records sorted by name, so the children's order changes which record is the first to cross a boundary. With names of varying length, that changes the sector count.

I will build each record's name as the builder sees it: the name upper-cased, with ";1" appended for files. I sort those byte arrays and run the same packing loop over them. Sorting QByteArray compares bytes, which I expect is close to the builder's ordering for the upper-case ASCII names ISO 9660 allows. That is worth checking for odd characters. The record size now comes from the stored name's length, so the ";1" is counted once through the name rather than as a separate +2. A test should fill the root of a VCD 2.0 tree with F00000.TXT-style files and pin the accept/refuse boundary at 1694 versus 1695 files. It should also check that the message mentions "at most 54 fit".